The front ends, Linux and Windows, reach straight into the session's internals. They include many session headers, build an App by hand and then allocate its state, and they can read or write its closing and wait flags. The front ends should see the session through one narrow face instead, so these internals can change without touching platform code.

Today the Linux main builds `App app(...)` and then calls `AllocateAppState(app.state)`. It includes session/app.h, session/seeded_random.h and store/sealed_files.h, and passes `app` by reference to QuenboApp. Every front-end file includes whichever session headers it happens to need. App's `closing` and `waitsRunning` are public fields, so any front end can flip them. Adding more narrow headers would not fix this, because the coupling comes from front ends naming App's layout at all. I'd rather gather what a front end may touch into one header, session/front_end.h. It would offer a factory, MakeApp, that returns an owning AppHandle with the state already allocated. Front ends then dereference it wherever they passed App& before.

SeededRandom is a platform piece, so it moves to platform/shared. Menu commands, PrepareRankings and TellIfSoundDeviceMissing move to the face as well. The closing and wait flags become private, reached through RequestClose, IsClosing and InputPassedOver. I still need to check where the sealed store header now comes in, since this main keeps constructing SealedFileStore. Tests should pin down that MakeApp returns an App whose state is usable without a separate allocation step.